The page-break layout test prints an entry whose password is unset, so it never checks how a set password appears in the printed brief. It should print a masked value with one asterisk per character, counting a multi-byte UTF-8 character once, at the same place in the layout.

In this test the entry has images on, depth 3 and StayLocal false, but no password. So the brief prints "Password: Not Set" at 125,556, the last line before the "Page 1" footer and the page break. That is the only password case the test checks. The masked form, and how its length is counted, are not pinned down here. I still need to check what PrintBrief does with a non-empty Password and whether the masking counts bytes or characters.

I will give the entry a password that contains a non-ASCII character: "p\xC3\xA4ss", which is four characters in five UTF-8 bytes. The expected line then reads "Password: ****". Four asterisks shows the count is per character; a byte count would give five. The rest of the expected output does not change: the same positions, the footer, "new page", and Depth on the next page. This confirms that a set password takes up one line, just as "Not Set" does.